The decoder entry points for GIF, and likewise TGA, PNG and BMP, take two bare booleans: one for reading only the parameters and one for ignoring alpha. Call sites read as strings of true and false that are easy to swap or misread. The two switches should instead be passed as named read and alpha modes, so the intent shows at every call. Reading behaviour must stay exactly as it is now.

Today DecodeGifToBitmap takes `bool paramsOnly` and `bool ignoreAlpha`, and DecodeGifFileToBitmap takes `bool ignoreAlpha`. The header only forward-declares TIOParamsVals and TIKProgressContext. In the implementation, GifFilterDecodeImage skips the sub-blocks and returns after filling the record when paramsOnly is set. It builds the 8-bit mask only when ignoreAlpha is false. Two adjacent bools in one signature are error-prone. The TGA, PNG and BMP decoders share the same pair, so I want one shared vocabulary, not a per-format fix.

I'm replacing them with TIKReadMode and TIKAlphaMode from imaging/io/IOParams.h. The tests become `mode == ikrmParamsOnly` and `alphaMode == ikamKeep`. Because the header now needs those enums by value, it includes IOParams.h and drops the two forward declarations. That header probably defines the record and progress types too; I still need to check that it does. I'm choosing enums over a flags struct or a single bitmask because each choice is binary and independent. Separate enum types also stop the arguments from being swapped silently. For BMP the old default of ignoreAlpha = false maps to ikamKeep, which keeps its optional-argument callers unchanged. The header comments must talk about ikrmParamsOnly and ikamKeep rather than the old flag names.

Every caller of the four decoders has to be updated, and so does the file-based GIF wrapper. A test should check three things. A params-only read fills BitsPerSample, the colour map and GifInterlaced without allocating the bitmap. ikamKeep creates a mask when alphaMask is null. ikamIgnore leaves alphaMask untouched.